A recording saved to history without any transcript text shows a greyed-out Export button, even though its stored transcript file exists. The user cannot tell why nothing is offered, and cannot even copy the empty transcript file. The export menu should be available whenever the entry has its stored transcript file. TXT should copy that file as it is, even when it is empty. Subtitle formats should stay off when there are no segments. Every other format should tell the user "No transcript text to export." instead of being disabled or silently doing nothing.

Right now a bare recording is a dead end. `isEnabled` turns TXT on only when `entry.text` is not blank or the stored transcript file has a size above zero. Every other format except SRT and VTT needs non-blank text. `isExportMenuEnabled` also requires at least one format to be enabled. So an entry whose stored file exists but is empty gets a disabled export button. If TXT is reached anyway, it fails with "Export failed: No content available to export.". The other formats get no content back from `contentOf`, which returns an empty optional, so the action simply does nothing. No message appears, no dialog opens and no file is written. From the user's side, a click on those items goes unanswered.

The root of this is that "no text to build from" and "nothing exportable" are treated as the same thing. The stored file exists, so TXT has something real to copy, even if that something is zero bytes. The other builders genuinely have nothing. Disabling them gives no reason, and returning nothing gives no feedback. I want those cases to explain themselves.

One option is to keep everything disabled and add a tooltip explaining why. But that leaves TXT unable to copy a file that is really there, and tooltips are easy to miss. Instead I'll drop `isBlank` and `storedTranscriptHasContent`, since neither check remains necessary. I'll base the menu on `entryHasTranscript` alone. SRT and VTT stay gated on segments, because they are structurally impossible without them and a disabled item is honest there. CSV also follows `entryHasTranscript`. The rest are always offered.

To make "nothing" speak, `contentOf` should stop returning an optional. It should return a `Content` that carries exactly one of: a source path, built text, bytes, a failure, or a `nothing` reason. A text builder that yields nothing then becomes a reason rather than silence. The exporter can report that reason as the error, clear any earlier success message, and skip the file dialog entirely. The export and download paths that consume `contentOf` need to handle the new `nothing` case, and that wiring still needs a careful look. The history view should surface the same text in its export line, so its bare-recording test changes too. There, the export button should be enabled, `downloadSRT` disabled, `downloadPDF` enabled, and triggering PDF should show "No transcript text to export.".

There are a few edge cases. The reason message must not carry the "Export failed:" or "Download failed:" prefix, because nothing failed; there was simply nothing to write. A previous success message like "earlier" must be cleared, not left beside the error. The dialog must not be asked for those formats, and nothing may land in Downloads. Once the stored file is removed, the menu should go back to disabled, since then there truly is nothing. The CSV test for a text-only entry should keep its current output.

The renamed test should pin all of this down on a bare recording. The export menu is enabled, and only SRT and VTT are disabled. TXT export over an existing "old content" file leaves it empty and reports "Exported to chosen.txt". TXT download reports "Saved to Downloads/meeting-recording_history.txt", and that file exists. CSV, DOCX, PDF, Markdown, HTML and JSON, on both export and download, clear the message, set exactly "No transcript text to export.", leave the dialog count unchanged, and leave only one file in Downloads. Removing `entry.txtPath` then disables the menu. I'll need QFileInfo in the test for the Downloads check.